The modern album pages are only checked today by string searches over the generated HTML. Nothing confirms that they are valid HTML, that they pass an accessibility audit, or that the layout holds at phone and desktop widths in a real browser, including keyboard navigation and links between detail pages. We want the same mixed album (escaped comment, spaced name, unreadable picture, small non-ASCII name, EXIF JPEG) generated and handed to a browser-based check, run through ctest as modern_album_web_checks. It should be skipped in the normal unit run and able to produce README screenshots.

At present, ModernPagesOfAMixedAlbum builds the album inline. It has a BMP named "Strand am Meer.bmp" with the comment "Fish & <chips>", an unreadable "kaputt.bmp", a small BMP with a non-ASCII name, and a JPEG given EXIF by jpegWithExif. The test then generates the modern style and searches the page strings: names percent-encoded, texts escaped, the unreadable picture left out, and "47.3769" never appearing. That proves the generator emits the expected bytes. It does not prove a browser accepts the pages, that they pass a validator or an accessibility audit, or that the layout is sound.

I want the same album run through real tools: the Nu HTML validator, axe-core, and layout checks at phone and desktop width in headless Chromium, including the keys and links of each detail page. That tooling is Node-based and heavy, so it belongs in a separate ctest, modern_album_web_checks, that names the checker's folder. The gtest binary should only generate the album and run the checker.

The album setup moves into a fixture member, mixedAlbum(), so both tests share it and stay in step. The doc comment explains which kinds of picture it covers. I could duplicate the appends in the new test or write a standalone script that builds its own pages, but both would drift from the album the string test pins down. Reusing the real GenerateAlbum path with the same CreationOptions (PageStyle::Modern) keeps the checker looking at what users get.

The new test reads GLIM_WEB_CHECKS and calls GTEST_SKIP when it is unset, so ordinary runs skip cleanly rather than fail. It needs Chromium, so I'll add a small harness header with testing::findChromium(); an empty result is an assertion failure, because by then the ctest has asked for the checks. The test generates into out_, asserts overviewWritten, and builds a node command line. The arguments are check_modern_album.mjs from the checks folder, the output folder, index.htm, settings_.perLine so layout checks know the expected columns, the Chromium path, and optionally GLIM_WEB_SHOTS for README screenshots.

The command is run through popen with stderr merged, and all output is collected so a failure shows the checker's full report. The paths are single-quoted, so a temporary folder with a quote in it would break the command. Temp folders here probably never contain one, but it is worth keeping in mind.

The test demands two things. The exit status must be a normal exit with code 0, checked through WIFEXITED and WEXITSTATUS. The output must contain "0 failures; 3 detail pages checked". Three is the readable picture count: four appended pictures minus the unreadable one. The count guards against the checker passing vacuously by visiting no pages. Other changes needed: the harness header and source, the .mjs script, and the CMake registration of the ctest that sets GLIM_WEB_CHECKS. I also need to check that the needed includes (cstdlib, cstdio, sys/wait) are present in this file.